When several window sizes run together, they are taken up in the order the caller gives them. The costliest sizes, which tend to be the largest and the smallest, can therefore start late or pile up on one thread while other threads sit idle, so the multi-window run takes longer than it needs to. The costly sizes should start first and on different threads, and idle threads should keep picking up whatever size is left. Results must stay exactly the same for any pool size, matching what each size gives when run on its own.

Today run_window_tasks hands the index range of the sizes to parallel_pieces with a grain of 1. Each piece walks its own sub-range in input order, and task i writes only slot i. That keeps the outcomes in input order, but the pool probably decides how the range is split, so one thread can end up holding several sizes while others have nothing to do. With sizes like the default 10 to 20, the ends cost most: the large window has long replicates, and the small one has many positions, many of them significant, each drawing replicates afresh. If these sit late in the order or on the same thread, the cheap middle sizes finish early and the run drags.

Sorting the sizes before calling parallel_pieces would not fix this, because the range would still be split into per-thread queues. Instead I add window_task_order, declared in the header, which takes a span of sizes and returns indices in the order largest, smallest, next largest, next smallest, and so on. I use a stable sort on the indices so that equal sizes keep their input order and every index appears exactly once. The scheduler starts min(sizes.size(), max_concurrency) loops through parallel_pieces, with max_concurrency clamped to at least 1. Each loop pulls the next position from a shared atomic counter until the order runs out, so no thread holds a private backlog. The out-of-memory catches move into a lambda unchanged, and slots stay indexed by the original i, so the output does not depend on which thread ran which size. The new code needs the atomic and task_arena includes.

The tests should cover window_task_order for an empty input, a single size, and an unsorted list where {40, 10, 250, 25, 90, 13} gives {2, 1, 4, 5, 0, 3}. With repeated sizes, the largest must come first, the smallest second, and the result must be a full permutation. The test file needs algorithm for std::sort. A second test checks that, with unordered sizes and n_perm 70, detect_multi_window matches run_single_window per size for workers 0, 1, 2, 3 and 8.